When the disk fills up, the maintain log gets corrupted. A line that is cut short stays half-written in the file, and the next entry is glued onto it. Nothing tells anyone that lines were dropped. The log should take each line whole or not at all. Standard error, which is the service's journal, should say once that the maintain log cannot be written and give the reason. When writing works again, it should say once how many lines were lost in between. That way an operator reading either place gets a true picture.

Today LCMaintainLog::write passes its bytes to the open file. On a nearly full disk the write can be short: part of the line fits in the space left in the file's last page. That part stays in the file, and the next write follows straight after it, so two entries end up merged on one line. The failure also goes unreported. The test has to pin this down. It writes "first line", fills a small disk, and then writes two lines of 9000 characters and a newline each. Each of these is longer than the room left, so the write is first short and then fails. After the disk is freed, a third line goes in. The file must then hold exactly the first line followed by the last one.

To make this work, I plan to note the file's length before each write. If the write comes back short or fails, the file is cut back to that length, so no partial line is left. I prefer this to buffering lines in memory until they can be written. The maintain log is a diagnostic trail, and losing lines while counting them is acceptable. Keeping them would need a bound on memory, like the hold the monitor log has. I also need two pieces of state: whether the failure has already been reported, and how many lines have been lost.

Reporting happens on standard error and must not repeat. The first failed line prints "orv: the maintain log <path> cannot be written: <errno text>; its lines are lost until it can". The second failed line prints nothing. The first line that succeeds after that prints "... is written again; 2 lines were lost". The test counts each message and requires exactly one of each. It uses the shared SmallDisk helper and is skipped where no small disk can be mounted.